After a data set is loaded, the program does not remember which file the data came from, and it does not remember which file the reference came from. So the window title cannot name the file that holds the present data. The printed report also cannot say which file the reference was taken from. Both should name the right file.

LoadDataSet handles both targets. For a reference, it sets refPresent, copies the unit settings, converts the data to volts and runs the spectrum analysis, but it never keeps the path. For main data, it writes the path into autoSave.DataFileName. That field describes the file's own record, though, and is not necessarily the file the data now sits in. I am adding two state fields. dataFileOfData names the data file that holds the present data set and is what the title shows. refFileOfData names the file the reference was read from. The load path only needs to fill in each field on its own branch.

Other code has to stay consistent with these fields. A new measurement should clear dataFileOfData, and a successful automatic save should set it. The report should name refFileOfData only while refPresent is true. I still need to check what clears refFileOfData when the reference is dropped. A test should load each target and then check the matching field, the title, and the report's reference line.